Several places in the results and chart code name their local variable just `spec`, which says nothing about what it holds. The section-choices header also carries an old window-based name. Readers should see names that describe the data, with behaviour unchanged.

In `TstResultViews::viewNamesAndCodes` and in `TFrmTj::showView`, the value returned by `statistics::viewSpec(view)` is held in a local called `spec`. Its `oneRow`, `grid`, `viewCode` and `charts` fields then decide whether the all-ships row fills the month boxes or a grid gets opened, tagged and charted. `ChartBoard`'s constructor uses the same name for its loop variable over both `kPies` and `kLines`, even though those are different types. One generic word for three unrelated things makes the code harder to search and read, and it probably invites shadowing. I rename the view case to `shown`, since it is the spec of the view being displayed, and the loops to `pie` and `line`, matching what each one iterates. Introducing a wrapper or helper would be more than this needs.

The rename must stay mechanical. Every field access moves with it, including the nested `switch (shown.grid)` under `ChartStart::Click`. Along with it, I repoint every include of `observation/tfrmtjselect_sections.h` to `observation/sectionchoices.h` and keep include order sorted. The existing test already pins the grid name, view code and chart start for each view, so it should pass unchanged apart from its own local's new name.